Decoding records is slower than it should be in the field loop: every scalar field, and every packed run, updates the record's bit counter on its own, so one record gets many small writes to the same counter. The counter should be written once per record, with the same final value as today on every way out of the decoder.

Right now decodeFields adds to bitCount(record) after each packed run (adding f.runBits) and after each single scalar (adding width). Those are repeated read-modify-write steps on a value inside the record, and they sit between storeValue calls that also write through the record pointer. The compiler probably cannot keep the counter in a register across those stores. I want to add the widths up in a local and apply the sum once. A plain local plus one add before the return would miss early returns and exceptions thrown from in.take or from the callbacks. So I use a small scoped object whose destructor adds the sum to the counter. That covers every exit, including unwinding, and it keeps today's behaviour of counting the fields already decoded when decoding stops partway.

One change in timing needs checking. f.derive, and possibly other callbacks during the loop, would now see the counter as it was before this decode instead of the running total. I need to confirm none of them read bitCount. fatherCheck runs before the tally exists, so it is unaffected. Tests should check that the final counter equals the sum of run and scalar widths, and that a decode that stops early still counts the fields it already read.